The flat combo box and the flat memo each carry their own private copies of the same two small GDI helpers. One fills a rectangle with a solid colour and the other outlines it one pixel wide, both using a temporary brush. The copies are identical except for their order in the file. If one copy gets fixed or changed, the other silently drifts. Both controls should share a single implementation that sits with the other shared flat drawing helpers. What they draw on screen must stay exactly as it is now.

Right now the combo box's anonymous namespace defines Fill and Outline. Each one creates a solid brush from fw::ColorToRGB(c), calls FillRect or FrameRect, and deletes the brush. The memo's anonymous namespace has byte-for-byte the same two functions, only listed in the other order. They and the combo box's Triangle helper draw the flat parts onto the raw HDC the native control hands over. That covers the arrow button background and border, the three-ring frame, the selection strip, the clipped background fill in PaintFlat, the memo's frame rings, and the scroll-corner square.

The root problem is plain duplication. Both helpers are file-local conveniences, and each control has its own copy of them. There is already a shared graphics module for the flat controls. It declares DrawBevelFrame, PaintParentBackground and MakeDisabledGlyph, so these helpers fit there naturally. I'll declare them in the header inside namespace flat and define them in the matching source file.

I'm renaming them FillSolid and OutlineSolid rather than exporting Fill and Outline as-is. Once they leave the anonymous namespace they become visible to every file that includes the header. Names that generic could collide with other helpers or read ambiguously next to canvas-based routines. The "Solid" suffix says what the brush is. I'm keeping the signature as HDC, const RECT&, fw::Color. An fw::Canvas overload would not fit, because these callers work on the DC passed through WM_PAINT and around CallWindowProcA, not on a canvas. The header comment will say so.

The Triangle helper and the kDisabledArrow and kDisabledShadow constants stay local to the combo box for now. Only the combo box uses them, so moving them isn't needed. The memo's kFrame and kScrollCorner also stay where they are.

Behaviour should not change at all, because the bodies are identical. The brush is still created and deleted per call, so there's no new lifetime concern. Every call site keeps its rectangle and colour. That includes the RECT temporaries passed by const reference, which stay valid for the duration of the call. The guard in PaintFlat that skips the fill when fill.right is not greater than fill.left stays at the call site. So does the focus and drop-down logic in DrawSelectionStrip. Beyond the two controls and the graphics header and source, I should check whether any other flat control has its own copy of these helpers and switch it over too. I should also make sure nothing else in namespace flat already uses the new names.

Testing this is mostly a regression check. The combo box should render identically focused, unfocused, dropped down and in csDropDown style. The memo's frame and its ssBoth scroll corner should also look the same as before. If there's a pixel-comparison harness, a direct test could use a memory DC. FillSolid should paint the full rectangle, excluding the right and bottom edges as FillRect does, and OutlineSolid should paint only the one-pixel border.